A disk image that the data-file search has already found, judged for ownership and opened can only be loaded today by naming its path again. The loader then opens whatever has that name at that moment, which may not be the file that was judged. The loader should mount the exact file already opened, while saves still go to its name.

DiskImage::load(path) goes through loadFresh into loadFile(path). That function opens the path itself, checks the size, reads the whole file, records its FileIdentity and then probes and decodes it. The search walk (JudgedWalk) already holds each entry, judges its owner and, when asked to open it and no other user controls the way, hands back a DataFile that is open on the candidate. Passing only its path to the loader throws that work away, because the name is resolved a second time. I'll add overloads of load and loadFile that take the DataFile. The size and read come from the open file through size() and readStart(), and the identity comes from the identity captured when the file was opened, not from a new stat of the path. The name from path() is still what saves are written back to.

So that the two entry points don't drift apart, I'll split the shared tail of loadFile into loadFileBytes(filePath, identity, bytes), starting at resetNibbleWriteStates. Each overload only has to produce the bytes and the identity. The header needs only a forward declaration of DataFile.

Edge cases: a DataFile that is not open should fail using whyNotOpen() (a folder, not a regular file, or the open error). A file larger than maxFileBytes fails as "too large". A size error or a short read fails as "Short read". All three leave mounted false. If the DataFile has no identity, the FileIdentity stays default, meaning not existing. Tests should cover loading an opened DataFile after its path has been renamed or replaced, and check that the bytes mounted are those of the opened file. They should also check the message for a folder or missing entry, and check that the identity comes from the file as it was when opened.